The exchange can read incoming stock movements but cannot yet apply one to the cash register's files. A received movement has to add its quantity to the article's stock, take it off the second quantity, stamp the movement date and write the article back. It must then log the change in the journal and add a movement record carrying the workstation and user numbers. Quantities that a single-precision field cannot hold, records that cannot be read or written, a refused movement file and running out of memory must never corrupt an article, report a change that did not happen, or crash the program.

Today this file holds only the include of the exchange header, so nothing turns a received movement into a change on the register's side. I need an entry point that applies one movement and reports success or failure, so the import code can write its error lines. I also need a thin wrapper for callers that only want the movement done, plus helpers that give the workstation and user numbers for the movement record.

The register keeps stock, the second quantity and the movement's quantity as Singles, but the arithmetic is done in double. A quantity that is not finite, or whose magnitude exceeds the largest float, cannot be recorded truthfully, so I refuse it before touching anything. That matches the "Erreur quantite" text. For the sums I form stock plus quantity and second quantity minus quantity in double. If a result would overflow the float, that one field keeps its old value instead of becoming infinity, because an infinite stock could never be sold down. The rest of the step still goes ahead.

I could trust the article already sitting in the program's values from the lookup, but the cash-register program may have changed the record since then. So I read it afresh into a blank record and only adopt it if the read succeeds. Writing back a buffer that was not read would put another article's bytes into this record. If the write-back fails I return that failure straight away. A journal line or movement record for a stock change that never reached the file would mislead the shop, and the import side then probably logs "Erreur article".

Once the article is saved, the journal gets the quantity with two decimals and the workstation's separator, then " x ", then the designation. The movement record takes the date and time from the program's clock, the article code, a reserve of six spaces, the quantity as a float, the article value, the workstation and user numbers, and the server origin text. If the movement file refuses the record, the stock has already changed, so the step still counts as a success. I journal "Mouvement non enregistré" with the trimmed code, so the missing trace is visible.

The workstation and user numbers come from the configuration text. I parse it and round it, probably half to even, into the target integer type, int32 for the workstation and int16 for the user. Text that does not parse, or that falls outside the type's range, gives 0 rather than a wrapped value. The wrapper catches std::bad_alloc so a memory shortage drops the movement instead of the program. The export side does the same, and I still need to look at how its caller copes with a dropped movement. The header that declares these functions and the movement text header need to match what I add.

Tests should pin down several cases: an infinite quantity and one just beyond the float maximum both fail with nothing written; a stock near the float maximum keeps its value while the second quantity still changes; a failed read or write leaves no journal line and no movement; a refused movement append still returns success and logs the alert with the trimmed code; and workstation or user text that is unparsable or out of range gives 0, while valid text rounds as expected.